Removing the instrument response from long records is slow when the response is evaluated one frequency line at a time, and a whole-range evaluation that is faster is only acceptable if it returns exactly the values the per-line evaluation gives. Nothing today shows that the two agree bit for bit over the awkward cases: unequal pole and zero counts, no poles or zeros, a pole at the origin, line 0 with a unit conversion, unknown units, negative or tiny spacings. That agreement has to be pinned down so results never depend on which path computed them.

The single-line evaluation, tw::response, builds one complex value from the stored response. It starts from norm times gs, multiplies in the quotients (s − zero)/(s − pole) for as many entries as are paired, divides by each surplus pole or multiplies by each surplus zero, and finally multiplies by s to the power k. Here k is unit_code − itype + 1 when the unit code is 0, 1 or 2 and the caller did not ask for the response as stored; otherwise it is 0. When k is non-zero a frequency of exactly zero is replaced by 1.0e-4 so the power of s stays finite. The counts are clamped: np to the range 0 to kMaxPolesZeros, and nz to whatever room np leaves. Zeros are stored right after the poles in the same array.

Evaluating a whole range of lines in blocks only saves time if the per-line work is reorganised. Each reorganisation risks a different rounding: combining quotients ahead of time, reordering the multiplications, or letting the compiler contract a multiply and an add differently in a loop than in scalar code. Any such difference changes the spectrum in the last bit. The downstream comparisons, such as the standard-lines test that already demands bit-for-bit values, would then depend on which path produced a number. So I hold the range evaluation to the single-line order exactly and do not allow any tolerance.

For the reference I write a small independent evaluator in the test, one_line_at_a_time, that follows the documented order step by step with tw::cmul, tw::cdiv and tw::cpow. I could simply compare against tw::response, but then a mistake shared by both would go unnoticed. So I check the range output against the reference and also check tw::response against the same reference. Equality has to be exact in the bits, which is why same_value uses memcmp. The one exception is NaN: any NaN counts as equal to any NaN, because the pole at the origin evaluated as stored at line 0 divides by zero, and the payload of the NaN that results is not something I want to pin.

The response set needs to reach every branch. I generate responses from a fixed LCG seed so the set is reproducible. Pole and zero counts range over none of either, more poles, more zeros, equal, a single pole and only zeros. Magnitudes run from 1e-3 to 1e4 rad/s, with about a third of the entries on the real axis. Unit codes cycle through 0, 1, 2 and 999; the last is an unknown unit that must get no conversion. I add one hand-made response with a pole at the origin and a zero on the imaginary axis.

I run each response through all four itype values, starting at line 0 or line 1. The line-0 start exercises the 1.0e-4 substitution, and only when k is non-zero. Spacings include a typical one, a very small one, a large one and a negative one. A run of 1000 lines covers three whole blocks plus a partial one, so the tail handling is exercised too. Each line's frequency is (first + i) times dw computed in float, the same way the range routine must compute it. The failure message prints the counts, unit, itype, spacing and line so a mismatch can be located.

The test needs std::clamp and std::min from algorithm, uint32_t from cstdint and memcmp from cstring. The range routine itself probably has to be checked for any algebraic shortcut, and the build possibly needs a look for floating-point contraction, before this test can pass.